When a keyed dynaset query is read past its batches inside a part that should see one consistent state of the files (a ReadScope on the connection), the part's shared lock is not reliably held the whole time. Another station can then commit between batches, and the part reads a mix of states. The shared lock should stay held until the part ends, with other stations' writes waiting until then.

A keyed query fetches its rows in batches, and a ReadScope is meant to make everything inside it read as one state, with the connection reporting reading() for the whole scope. I suspect that reaching the end of the keyed query's batches, or moving between them, releases or ends the read the query took for itself, and that this drops the outer part's shared lock as well. The likely cause is that the keyed read path does not check whether an enclosing part already holds the read, and so ends it as though it owned it. The fix belongs in that path: the query should join a read it is already inside and leave its release to the scope, instead of opening a fresh transaction or taking a separate lock, so nested parts keep working as they do now. I still need to look at the Connection code to confirm where the lock is dropped.

For the test I build a 300-row company file and open a second workspace on the same file as the other station. Inside a ReadScope I read a keyed, ordered query to EOF and expect 300 rows, reading() still true, and an INSERT from the other station failing. Once the scope closes, the same insert must succeed, which shows the lock lasts exactly as long as the part. The test needs the Connection header.